The import/export code misreads the read records in an answer's audit log. Any read that carries a comment is reported as "shown in part", not only the real shown-in-part comment. Text that merely contains "<Read " (a value in another record, a carried log) can also be taken for a record. Exports should note only true left-out and shown-in-part items, and both callers should read records the same way.

Today two places scan the rendered audit log by hand. ReadAnswerIsWhole in the result-object code and ReadChildNotes in the import/export handler each render with INT32_MAX, search for "<Read ", cut at the next "/>" and test substrings. ReadChildNotes treats any " Comment='" as shown in part, so a read commented "cached" wrongly adds a note. Neither scan checks that the match is a whole record line, so text inside another value or a carried log can be counted too. I want one reader of what AuditReadAccess writes, declared in this header and used by both. It splits the log on newlines and accepts a line only when it is exactly <comment><Read success='0|1' type='T' id='I'[ Comment='C']/></comment>. It returns each record's kind and text.

Escaped values never hold an apostrophe, so taking each value up to the next apostrophe is sound. szShownInPart holds nothing that escaping changes, so comparing the comment to it directly is enough. A success of '0' counts as left out whatever its comment says. A last line with no newline must still be read, and an answer with no log gives no records. ReadChildNotes then switches on the record kind. The tests should pin down that a read with another comment makes no note, alongside the existing cases for left-out items, shown-in-part items and ids with hyphens.